Every ecfctl subcommand (run, emulate, capture, ports and the rest) carries its own hand-written usage text and its own command-line parsing. The shared options (link and port choice, baud, timeout, the --today/--now clock) are read differently from one command to the next, and the help texts drift apart from what each command actually accepts. I want every subcommand to read its command line and produce its help the same way, from one shared description. Unknown options, missing values and bad timeouts should then be reported alike everywhere, and help should always match the options a command really takes.

Today `RunRun` first checks `AsksHelp` and prints the long `kRunUsage` string with `link::kLinkOptionsUsage` appended. It then pulls the clock options out with `TakeClockOptions` and the link options with `link::TakeLinkOptions`. Only after that does it build its own `QCommandLineParser` for `--timeout` (default "5"), `--junit` and `--keep-going`. It checks the timeout by hand: it must be an integer, no more than two characters and digits only. On error it reports either the unknown option via `UnknownOptionText(AsTyped(...))` or Qt's error text. Emulate, capture and ports each repeat their own version of this, and emulate even parses Qt's error message to pull out the option name. That duplication is why messages and help disagree between commands.

The plan is to have each subcommand describe itself once. `CliCommandNamed("run")` gives the command's entry, including the option groups it shares. `link::ProgramOptions` is built from those groups and owns the shared options: link, clock and timeout. The command adds only what is its own, which for run is `--junit` (value FILE) and `--keep-going`. `ReadCommandLine` then does help, unknown options and missing values in one place, and returns an exit code when the command should stop. I prefer this to keeping the separate `Take*` passes in front of a per-command parser. Those passes are exactly what lets each command's help list options differently from what it parses. A single parser fed from one description closes that gap.

After parsing, the run clock is fixed from `options.Shared().today` and `.now` through the shared `FixClock`. The timeout comes from `Shared().timeoutSeconds`, the link setup gets `Shared().link`, and the script paths come from `Positional()`. `ApplyClockLine` keeps its job for clock lines in scripts. It now delegates to `FixClock` rather than copying year/month/day and hour/minute/second into `clock.Now()` itself. That only holds if `FixClock` likewise leaves untouched whatever field group was not given. I need to confirm that, because a script that sets only `--now` must keep the run's date. With Qt parsing gone from this file, the `QCommandLineParser`, `QCoreApplication` and `iostream` includes can go.

Edge cases I have to keep. An empty positional list must still say "nenhum roteiro dado" with a bad-use exit. The `--junit` path must still be refused or probed before the port is configured, so that a bad folder fails before anything is sent. The timeout limits (0 to 99, whole seconds) now have to be enforced in the shared timeout handling. Its refusal text should probably stay close to the current "--timeout precisa de segundos inteiros de 0 a 99" wording. Exit codes for bad use and for an unusable port must not move. Help for run has to come out of the shared description and still mention `--junit`, `--keep-going`, the timeout and the link options.

The same treatment applies to emulate, capture and ports, each dropping its usage constant. Capture's journal path moves onto the link object. Ports gains its own check for unexpected positional arguments. The command table that `CliCommandNamed` reads needs an entry per command, with its groups and help text, and that still needs writing or checking.

Tests should cover several things. `ecfctl run --help` lists the run-specific and shared options and exits as help did before. `--timeout 100`, `--timeout abc` and `--timeout -1` are refused as bad use. An unknown option is named as the user typed it. A missing `--junit` value is refused. `--today`/`--now` on the command line reach the presets, and a script's clock line overrides only the part it names. No arguments still fails with "nenhum roteiro dado". An unwritable `--junit` folder fails before any byte reaches the port.